The test for the activity axis choosing log or ln still writes through the old script-settings object name, `scr`. The shared settings are now reached under the name `scriptvalues`, so the test has to follow that name to keep compiling and to keep checking the same behaviour.

Right now ActivityAxisUsesLogOrLn loops over two cases, yes and no. For each one it sets scr.setloga, calls inPTXwindow(1), and checks the in flag, signs[1], and the tdentropy entry in td[3]. After the loop it sets setloga back to no so later tests start from the default. The global settings object is probably now known as scriptvalues rather than scr, so both places the test touches setloga have to use the new name. I keep the expectations, the case values and the reset exactly as they are, because only the name should change here.

The reset after the loop matters most. If I update the writes inside the loop but miss the reset, or the other way round, the test fails to compile; the last case already leaves setloga at no for whatever runs next. Other tests in this file, or in others, that still say scr need a look too.